The GUI test files all repeat the same boilerplate. Each one sits in the outer namespace, pulls in test helpers one by one with using-declarations, and looks up widgets and menu actions by object name with raw findChild calls. A missing name then shows up as a null-pointer crash rather than a readable test failure. The usage-guide test should read as plainly as the rest of the suite and report a missing widget or action by name.

The usage-guide test lives in shenbao and imports ModalAnswerer, StartMainForm and TempStore from testing through separate using-declarations. It finds the guide's Browser1 text browser with guide->findChild<QTextBrowser*>(QStringLiteral(...)) and fires the Help menu with form->findChild<QAction*>(QStringLiteral("N17"))->trigger(). If either name is wrong, the test dereferences null. The sibling tests (query panel, summary, main window) are moving to shared lookup helpers in the support header: Find<T>(parent, name), Trigger(parent, name), Button, Edit, Combo. Each lookup checks for null and reports the name. I'll follow the same pattern here instead of keeping a private lookup.

I'll put the file inside shenbao::testing. That makes the helpers and the support types visible without any using-lines, and it matches what the other files do. Inside that namespace, gtest's own ::testing stays fully qualified wherever it is used. The assertions stay the same: guide title, installation folder path, and the list of topics. Only the lookups change. One thing is worth keeping in mind: if Browser1 is missing, the lookup helper records a failure but still returns null, so the test would still crash afterwards.